When a process is killed while writing the settings file, its temporary file is left next to it and may hold the stored password. These leftovers should be cleared when the settings file is prepared, without disturbing a write that is still under way.

Today removeStaleTemporaryFiles deletes every matching temporary file it can lock exclusively, skipping only those a live writer holds by flock. That is enough for writes made through writeFileAtomic. The settings store probably writes its own temporary file and may not hold that lock, though, so an in-progress write could look abandoned. I add a minimumAgeSeconds parameter that defaults to 0, so existing callers behave as before. A file is removed only if its st_mtime is at or before now minus that many seconds. prepareSettingsFile then calls it on the settings folder with 60 seconds, passing the settings file's name as targetSuffix.

Passing the whole file name exposes a flaw in isTemporaryName. It rejected names whose length equals the marker plus the six random characters, which is exactly such a temporary name, so the check needs to become strict-less-than. Tests should cover the age boundary (mtime equal to the cutoff is removed, newer is kept), that the default of 0 keeps today's behaviour, and that a temporary name with nothing before targetSuffix is recognised.